At every start the app shows the tool setup screen until the start-up check of the bundled tools (yt-dlp, FFmpeg, ffprobe, Deno) finishes. That happens even when every tool was installed and recorded on an earlier run and is still in place. Returning users see a setup screen flash by before their music appears. The music shell should show at once in that case. The setup screen should appear only if the check turns out to need an install or fails. When a tool is missing or unrecorded, setup should show from the start, as it does on a first run.

Today the root view model's setupDone simply forwards AppState::setupDone. Setup done only becomes true once the dependency check has run, so the window loads the setup slot first at every start, whatever is on disk. The cause is that nothing distinguishes a first start from a start where the tool manifest already lists every tool and the files are there. The root view model is moving to a setup-shown flag to fix this. The flag starts from whether the dependencies are recorded and in place. It turns on for good once the phase reaches Installing or Failed, and it is cleared by setup done. The work here is the test that pins that behaviour down end to end.

I keep this in the app-level test that already checks which QML file is loaded in each slot, since what matters is what the user sees. The other option is a unit test of the view model alone. That would not catch the setup slot loading briefly and then swapping out. Setup is data-driven with four rows. The first has all tools recorded and in place, and shows the shell at start and after the check. The second leaves yt-dlp unrecorded: setup shows at start, then the shell once the check passes, probably because the check records it. The third records every tool, then removes the ffprobe file: setup shows at start and stays. The fourth records everything, then replaces the deno file with a script that exits 1: the shell shows at start, and setup shows once the check fails or needs to reinstall.

Inside the TestApp setup lambda, I install the fake tools from the mirror, version "2026.08.19". I write a manifest with ToolManifest::save holding an entry for each recorded tool. That entry uses version "1", the current UTC time, and a source pointing at a local port where nothing should answer. Then I break or delete one file in the tools directory. The manifest keys are the display names ("Deno", "FFmpeg") while the files are lowercase ("deno", "ffprobe"). The data columns keep those two apart on purpose.

After start I check the slot expected at start. Then I attach a QSignalSpy to the setup slot's loaded signal before the check can run. Next I call showMainWindow, which runs the check. I wait up to toolTimeoutMs for the phase to reach Ready, or Failed with busy cleared. Waiting only for Failed could catch a moment between retries, hence the busy condition. Then I compare setupDone with whether the shell is expected, and check the slot again.

The edge case that matters most is the flash. Comparing the final slot alone would pass even if setup loaded and unloaded during the check. So for the row where both states are the shell, the spy must have seen no loads of the setup slot. In the other rows setup is expected to load, so the spy isn't asserted.

This needs the ToolManifest header and QSignalSpy in the test. It relies on the test environment exposing toolsDir and installScript, which still needs a look. The existing test that re-runs the check on every show of the main window should keep passing unchanged. The check itself stays the same; only when the setup screen shows is decided differently.